When a download fails before any data arrives, for example because the server sends a 451 second reply or the data connection is reset, the client leaves behind an empty local file it created itself. The failed download should leave no file it created, and a file that already existed should keep its contents.

DiscardCreatedLocalFile already unlinks LocalFileName when both xfer_.truncate_pending and xfer_.created_local_file are set. That pair probably means the file was opened fresh by us and no byte has been written yet. But nothing on the failure paths calls it. FailDataReply frees the local stream, closes the data socket and ends the request. Next3GetAsync records a local decipher failure and then moves on to TransferStats, with the empty file left in place. I call the discard in FailDataReply right after FreeLocalStream, so the stream is closed before the unlink. I also call it in Next3GetAsync when result is nonzero or xfer_.failed_locally is set. I don't put it in EndRequest because that also runs on success. The helper also clears only truncate_pending today. A stale created_local_file could then be acted on when some later request ends, so I clear that too.

Because the guard needs created_local_file, a file that already existed is never removed. Any download that has written bytes is left alone too. Tests should cover three cases. A 451 after 150 with no data leaves no file. The same script run against a pre-existing file keeps its "keep me" contents. A data reset before any data, ending with code 10054, leaves no file.